The designer's property panel builds every band and object editor by hand. It has its own list of band-kind and object-kind captions, and its own rules about which object kinds get which fields. All of this repeats what the report's property table already describes, so the two can drift apart. A property the table gains, such as a colour, never reaches the panel. The panel should follow the report's property table: the same properties, in its order, for the object kinds it names. Colours should be editable too. Existing behaviour must stay: renaming a band keeps the bands that follow it linked, and the data-set and child-band choices still work.

Today `buildBand` and `buildObject` write out each editor one by one. That covers name, kind, height, data set, group condition, child band and seven band options. For objects it covers the four geometry numbers (minimum 0, maximum 10000, " mm"). Text objects add text, font, font size (1 to 1000, " pt"), the bold, italic and underline flags, the two alignments, and word wrap, stretch and shrink. Pictures add their own fields. Text and rectangles get the four frame sides, and every kind except pictures gets the line width (0 to 50, two decimals). The kind captions live in two constexpr arrays that `captionOf` and `choicesOf` search. Every limit, caption and kind rule here is a second copy of facts the report's property table should own. That duplication is why the panel cannot show a property it was never told about.

My plan is to walk `BandProperties()` and `ObjectProperties()` instead. I skip entries marked `PropertyEditing::Hidden`. For objects I also skip entries whose `objectKinds` mask does not include `ObjectKindBit(object->kind)`. Entries marked `ByType` go to one generic `addProperty`, which switches on the property type. Boolean becomes a check box. Number becomes a spin box with the table's minimum, maximum, decimals and a unit suffix. Text, Template and Expression become line edits of the matching expression kind. Colour gets a new editor. Choice is built from the table's words and captions. Flags become one check box per flag. Data gets no editor. `addProperty` is a template because band and object tables have different owner types but share the same `Access` wrapper.

A few properties need more than their type gives them, so I pick them out by key. A band's name still rewrites the `child` of any band that pointed at the old name. Its data set stays an editable choice offering the built-in set names plus the report's queries, trimmed on commit. Its child band still lists only bands that do not loop back, with "(none)" first and index 0 when the current child is not found. An object's name is trimmed. For Flags I loop while both `words` and `choiceCaptions` have an entry, so a short caption list cannot index past its end. Each box sets or clears only its own bit from the current value.

The colour editor is a line edit with a "none" placeholder. An empty entry, or the word none, means an invalid `QColor`. Anything else goes through `QColor::fromString`, and text that does not parse shows an error naming the accepted forms and restores the field. The editor commits only when the colour differs from the stored one, so leaving the field unchanged does not add an undo step. The refresher writes `ColourName` back, or nothing for no colour.

`BandKindCaption` and `ObjectKindCaption` now read the captions of each table's "kind" property through `FindProperty` and `ChoiceCaptionOf`, and the two caption arrays go away. The header needs the table include and declarations for `addProperty` and `addColour`. Its opening comment should say the editors come from the table, in its order. The table entries must carry what the panel used to hard-code: editor object names, captions, limits, decimals and units. They should probably keep the old names like `edtName` and `cbFrameLeft`, in case anything finds editors by name. That needs a look.

Tests should pin down several things. Each object kind shows exactly the editors its table entries allow, with the old object names. The kind captions match the table. Typing an invalid colour leaves the report untouched, while "none" clears the colour. Toggling one flag box changes only that bit. Renaming a band still updates the bands that follow it.